The poller, the viewer and the web program each keep their own small routine that prints "ProgramName: message" to standard error and returns an exit code. The copies drift (one uses qPrintable, others toLocal8Bit). Error lines and exit codes should come from one shared place.

In this program, Fail writes "VgWeb_K57: " and the text to stderr through qPrintable, then returns the given code from the Exit enum. VgView_K57 and VgNet_K57 each have a Refuse that does the same with toLocal8Bit().constData(). Both conversions probably go through the local 8-bit encoding. Still, three hand-written copies are an invitation for one to change its prefix, encoding or newline and leave the others behind. The other two programs are also getting a shared argument parser, so the shared command-line header is the right home for the message helper too.

I am keeping Fail as a one-line wrapper rather than replacing every call site. That way the program name lives in one spot here, and callers such as the --hash-password path stay untouched. I am adding the CommandLine.h include. Whether cstdio is still needed depends on ReadSecretLine and the other code here, so that needs a look. A test should check that a bad command line gives exactly one stderr line, "VgWeb_K57: " plus the message, and returns kBadCommandLine. It should also check that a failure to start returns kNotStarted.